The model definitions (curve map, parameter counts, names, the likelihood pieces) are now shared by the estimator, the starter, the simulation bench and the plotting tools, yet they still live under the estimator's directory and namespace. Every other tool has to reach into the estimator to use them. Code that reads a model's curve also indexes it with bare positions (curve[1], curve[6], curve[7]), so a reader cannot see which parameter is meant and a misnumbering goes unnoticed. The model code should be its own module, and each curve parameter should be referred to by name. Every figure must come out exactly as it does today.

This file draws the guide-curve figure. `local_quantiles` builds one `Histogram` per local from the summary's `lo`/`hi` bounds. It reads every plot's record from the local-parameter file and returns one `Locals` per requested quantile. `guide_heights` runs `trpars` to get a `Curve` and takes a `PowerScale` from it. Following the comment that the state's mean (y0 − a^c)/c decays by exp(−b(t − t0)), it computes `start = (curve[7] - scale.ac) / curve[2]`. Each age before `curve[6]` gets NaN; every later age gets `scale.height(start * exp(-curve[1] * (age - curve[6])))`. `quantile_label` builds a legend entry from `model_names`. All of these types and functions come from the `estimator` namespace and the `estimator/models/...` headers.

The model code is moving out into a `model/` directory with its own `model` namespace, and the other tools are moving with it. The bench writer, the starter's tests and the derivative test are all switching from `estimator::` to `model::`. This file has to follow: the includes for `model_table.hpp` and `models.hpp` change path, and `Locals`, `Curve`, `trpars` and `model_names` are qualified with `model::`. The `projector/` includes stay as they are. The include block needs reordering so the `model/` headers sort after `io/` and before `projector/`.

The second half is the bare indices. The same slot numbers are repeated across files. The bench reads a, b, c from 0–2, the three standard deviations from 3–5, and t0 and y0 from 6 and 7. In this file, 7 must be y0, 2 must be c, 6 must be t0 and 1 must be b. I will use the named positions the model headers provide: `kCurveY0`, `kCurveC`, `kCurveT0` and `kCurveB`. Then the formula reads like the comment above it, and a wrong slot is visible on sight.

One option is a namespace alias or forwarding headers under the old path, so this file could stay untouched. I don't want that. Two names for one thing would leave readers wondering which is canonical. Because the whole project is changing together, a mechanical rename is cleaner than a compatibility shim. Still, anything outside the tree that includes the old paths needs a look. I could also have wrapped the curve in a struct with named fields. But `trpars` and the derivative code treat `Curve` as an array indexed by position, so named indices keep that layout and only improve readability.

Behaviour must not change. Each named constant has to equal the number it replaces, and the NaN for ages before t0 must stay, so the figure keeps its gap there. The longer expression pushes the ternary in `guide_heights` past the line width, so I will split it across lines without touching its logic. The `local_quantiles` signature also reflows. It takes `run`, `path`, `summary` and `quantiles` exactly as before.

For testing, I want a check that each named curve position equals the slot the old code used. I also want figure output for a fixed run compared before and after the move, which should show identical heights, including NaN before t0. The existing model tests, now written against `model::`, should still pass. That confirms the rename did not change `trpars` or the likelihood.